The dialog tests only ever run modal dialogs under a scripted test driver. Nothing checks what happens when no script is installed, where DoModal has to run the platform layer's own modal loop. That loop must keep serving queued messages, return the code a window passes to EndDialog, and leave the owner enabled afterwards. I want this pinned down, and the test drivers must be restored cleanly afterwards so later tests are unaffected.

Headless test setup installs modal drivers, so every DoModal in the dialog tests runs through a script. The real path, where the layer runs its own loop, goes untested. I want a test that clears the driver with platform::core::SetModalDriver(nullptr) and then opens a TestDialog owned by the fixture's owner. The dialog has to end from inside the loop, not from a script. So I add a small Owner subclass with a message map that handles WM_APP + 9 by calling EndDialog on a dialog pointer, using wParam as the code. I post that message, with code 55, before calling DoModal. If the loop pumps the queue, DoModal returns 55. I also check that the owner is enabled again, because a modal loop disables its owner and has to undo that even when the dialog is ended from outside.

Restoring the drivers is the catch. pt::Init() returns at once when g_headless is already set, so calling it again would leave the null driver in place for later tests. I'll have Init call InstallScripts before that early return, so a test can put the test drivers back just by calling pt::Init(). This also makes Init safe to call more than once. I'll still check that InstallScripts overwrites rather than stacks drivers.